A cleaning run that moves files to the trash cannot be undone. Nothing says where each file landed, so they cannot be put back together. Each successful trash move should report where the entry went, so a run can keep a record and restore its files later.

Today FreedesktopTrash::Move finds a trash can, picks a name with TrashName (numbered when the name is already taken), and renames the entry into it. On success it returns the outcome, recording only the next number for that name, and that only when the name was numbered. The trash folder and the name actually used are then lost. An undo needs exactly those two things. Because of the numbering, the name in files/ can differ from the original name, so it cannot be rebuilt from the path afterwards. I will fill outcome.trashFolder with can->dir and outcome.trashName with the chosen trashName, and only on the success branch, so failures leave them empty. The caller can then append both to its record.

An undo also has to locate the home trash without a run's context. So I am adding a static HomeTrashFolder that joins DataHome with "Trash" and returns empty when there is no data home, rather than building an invalid path. Tests should check that a collision case reports the numbered name, that trashFolder matches the can actually used, and that HomeTrashFolder returns empty when DataHome is empty.